Opening a PDF copies the entire file into memory before parsing. For large documents this doubles memory use and spends time copying bytes that are mostly never looked at. When the input is a file on disk and big enough for it to pay off, the parser should read the file's bytes in place as a read-only view, and fall back to an in-memory copy otherwise. Callers should still be able to search and cut out bytes exactly as they do on a byte string, with the same positions and errors.

Whoever needs the whole file today probably seeks the stream to position 0 and calls ReadRest, which gives a full std::string copy. I want to keep that path for streams that are not files and for small files. For a TOrvelPDFWideFileStream of at least 64 KiB, I want to map it read-only instead. A plain string_view over the mapping would leave nobody owning its lifetime. So I am adding a small type that holds a string_view plus a type-erased shared_ptr keeper. The keeper owns either a heap std::string or the mapped view, and its deleter calls UnmapViewOfFile. Because find, rfind, substr, compare and operator[] forward to the view, existing string-based callers keep the same positions, npos and out_of_range behaviour. Which callers switch over still needs a look.

I take the size from GetFileSizeEx on the mapping handle, not on the file handle. That is the size the view actually shows, so a file that grows or shrinks between the two calls cannot make the view claim bytes it does not have. I close the mapping handle right after MapViewOfFile, since the view outlives it. If anything fails, or the size is zero, I fall back to reading from position 0. This covers an empty file, which cannot be mapped, and a failed mapping. Mapped() reports which path was taken.

The Win32 layer needs CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and GetFileSizeEx on a mapping handle. It also needs a SIGBUS handler that puts zero pages under a view when another program truncates the file, so the parser sees damaged data instead of the process dying. Tests should pin down several things: the view reads the whole file and survives closing both handles; truncation reads zeros past the new end; an empty file refuses mapping; an offset view is rejected; and on the byte type, DropFront clamps.